The client code that fetches the list of pharmacophore databases keeps its own private copies of the protocol name, the result key and the job status codes for finished and failed. The server side already defines these values. If the server ever changes one of them, the client quietly stops working. It would launch a protocol that no longer exists, look up a result that is never found, or poll until it times out. The client should take these values from the single definition the server uses, so the two sides cannot drift apart.

Today the fetching code defines its own ProtocolName ("Pharmacophore Database List"), ResultName ("PharmacophoreList"), FinishedStatus 1505 and FailedStatus 1506 in an anonymous namespace. RunDatabaseListJob launches the protocol by that name. PollUntilJobEnds compares the status from GetJobStatus against the two numbers. AppendDatabases looks up the result list by the name. The server already has a PharmacophoreDatabaseList class with a static ProtocolName and presumably ResultName, and JobTypes.h probably defines JobFinished and JobFailed. Keeping two copies is the whole problem. Nothing checks that they match, and a mismatch would show up only as missing databases or the timeout message.

The fix is to include server/JobTypes.h and server/PharmacophoreDatabaseList.h and refer to Vesk::PharmacophoreDatabaseList::ProtocolName, ::ResultName, Vesk::JobFinished and Vesk::JobFailed. The local constants go away. I keep PollInterval and TimeoutMessage, since they belong to the client. I could have pulled out a shared header of plain strings instead, but the class already owns these names, so pointing at it is simpler. The class's static members live in the host library, so the class has to be exported (ORRAHOST_EXPORT) for this code to link against its definitions. That change goes with this one.

I should confirm that the server's values match the old literals, or at least that the server side is what actually runs. Otherwise behaviour changes. A test should run the database list job against a real or fake folder and check that the names come back. It should also check that a failing job, for example one with no folder set, returns before the timeout rather than hitting it.